Several widget test files each define their own identical VirtualTime helper, which installs a ManualScheduler as the shared scheduler while it lives. Keeping four copies in step is tedious and error-prone. The tests should share one definition so that the virtual-time behaviour stays consistent across them.

Today the LineProgressView test declares, in an anonymous namespace, a VirtualTime struct. It holds a platform::ManualScheduler named clock, calls platform::Scheduler::setShared(&clock) in its constructor and setShared(nullptr) in its destructor. The SecurePlainTextField, MiraSwitch and slider gallery tests carry the same struct word for word, with only the comment changed or left out. I want one copy, in a small header next to the tests, and each test includes it in place of platform/ManualScheduler.h.

The header has to provide what the local copies did: include ManualScheduler itself, and keep the type usable as VirtualTime with a public clock member, so the call sites stay as they are. In files where the anonymous namespace held only this struct, the namespace goes away. The others keep their remaining helpers. Some of these test files probably build as separate executables, so the header should only declare inline members to avoid duplicate symbols. The test build also needs the header on its include path. No new test is needed: the existing tests passing unchanged shows the shared helper behaves like the old copies.